The plain-file and gzip loaders communicate with identification through process-wide globals. These include the shared image buffer, the configured image extension, the "from archive" flag, the archive extension string and the size limits. That makes the walk hard to run more than once, hard to fuzz without stubbing globals, and easy to leave inconsistent: the gzip loader records ".gz" before it even knows the file is gzip, and every caller must remember to reset the archive flag. I want each loaded image to carry its own origin (name, kind of container, extension) to identification explicitly, with no shared mutable state involved.

Today `loadPlainFile` checks the name against the global `imageExtension`. It refuses anything over `candidateSizeLimit()`, reserves the global image buffer and reads into `imageBuffer.data`. It then has `setPlainExtension` write the lower-cased extension into the global `archiveExtension` before calling `identifyImage(size, name)`. `loadGzipFile` copies ".gz" into `archiveExtension` up front, reads the magic and ISIZE, and compares the size against `imageSizeLimit()`. It then gzreads into the same buffer and brackets `identifyImage` with `imageFromArchive = true` and `= false`. It also has to clear that flag by hand on the read-error path. Identification then reconstructs where the image came from by reading those globals.

The root problem is that the image's origin is passed sideways instead of along with the call. Any path that forgets a reset leaves stale state for the next image. The ".gz" extension is set even for a file that turns out not to be gzip. The fuzz harness has to define `imageFromArchive` and `archiveExtension` itself just to link. I could keep the globals and tidy the resets, but the sibling files for the scan step and the zip/rar members are already moving to a scanner object and an explicit source description. This file should follow them so that identification sees the same shape from every container.

So both loaders take the scanner. The extension filter comes from `scanner.config.imageExtension`. The two size limits come from `scanner.table.rules()`, as `largestCandidate` for plain files and `largestGzipContent` for gzip. I'll probably want to confirm those carry the same values the old limit functions returned. Reservation and the data pointer go through `scanner.buffer`. The extension helper becomes a pure function that fills a caller-supplied eight-byte array. It still lower-cases and stops at six characters, which with the NUL always fits. Each loader then builds the source description in place: plain files as the plain container with their own extension, gzip as the gzip container with ".gz", and neither with a member name. Because the description is built only at the point of identification, the early returns for a non-gzip file, an oversize file or a failed read no longer touch any shared state, and the manual flag reset disappears.

There are some edge cases to watch. The plain extension array is a local that lives only for the duration of `identifyImage`. Whatever the step does with the source must copy what it keeps rather than hold the pointer, and that needs a look in the step implementations. The zero-fill of a short read must now use the local `data` pointer taken after `reserve`, never one taken before, since reservation may reallocate. The `size == 0` gzip case still skips `gzread` and then reports a read error, as before. The plain path previously identified with the archive flag false; it must now come out as a non-container source so that downstream output stays the same.

The `image_buffer.h` and `info_file.h` includes go away here. Callers of both loaders elsewhere in the walk must pass the scanner. The gzip fuzz harness builds its own options, run state, table and config. Its stub `identifyImage` traps unless the source reports it is from a container, the buffer has data, and the size lies within the buffer's capacity.

A test should pin down a few things. A plain file's source carries its lower-cased extension, cut to six characters. A gzip image arrives marked as the gzip container with ".gz". A file without the gzip magic is reported and never identified. A gzip stream or plain file that delivers fewer bytes than its declared size is identified with zeros after what was read. Running the fuzz target over truncated and oversized gzip inputs should never trip the capacity check.